When a preview with actions stays open after a firm right press, clicking on the preview itself only closes it, as any click outside the menu does. Such a click should open the content for real (pop), as on iOS. Otherwise there is no way to commit a preview that has a menu.

Today, when a preview is left open for its menu, pointerDown checks only whether the click lands in previewMenu_ and whether it is a left click. Anything outside the menu goes to closePreview, which hides the preview and calls cancel on its previewing context. A click on the preview's own view counts as "outside", so there is no way to pop. I'll hit-test previewed_->view() before the menu check. A left click inside its bounds takes the preview down the same way closePreview does and then calls commit instead of cancel. Making this a small sibling of closePreview, declared in the header next to it, keeps the hide-then-notify order in one place. Other buttons on the preview still close it.

The header comment describing right-button behaviour has to mention the new outcome. The test should open a preview with actions, click at the centre of the preview's frame, and check several things: one commit and no extra performed action; a single animated dismissal; nothing left presented on root; and the window back to one subview.